The comments around the choice of the next run's factor no longer match what the search does. The documentation of the interval-interpolation helper is split by a stray constant declaration, so the helper's description does not sit directly on the function. It also omits the case where no factor is returned because the interpolation lands on an end whose run is already close enough to the target. The summary of the rules omits that halving is skipped when the interpolated run came twice as near the target. Maintainers need these comments to be accurate.

Today the block describing inside_factor is interrupted partway through. After the sentence ending "False, nothing set, where none of them may be asked", the explanation of kResolved and its constexpr definition follow, and only then does the function begin. A reader sees the tolerance's comment glued onto the function's own description and cannot tell where one ends. I'll move kResolved and its comment above the whole block, right after clear_ask. The definition then still precedes inside_factor and compiles exactly as before. The helper's comment becomes contiguous with its signature.

The helper's description also needs to say when it returns false. Besides the case where nothing may be asked, it returns false where f lands on an end whose run misses the target by no more than kResolved of it. I should check the body of inside_factor to confirm it really returns false there with nothing set, not just assume it. The wording should also match the constant's own comment about a run missing by no more than that share of the target.

The rule summary further down, describing two adjacent pairs that hold the target, says the interval is halved by every two runs. That is incomplete. Halving is skipped when the interpolation's run came twice as near the target, and the summary should say so. The header comments elsewhere describe the same rules, so they need matching edits, including the wording on when the last allowed run may stop below a stopped-short state. Nothing here changes behaviour. A test is still worth having if none exists: one where the interpolated run more than halves the miss and no halving factor is forced, and one where f falls on a resolved end so the helper returns false.